Several parts of the code base each carry their own loop for reading a file descriptor to the end or writing a buffer in full, each retrying on interruption and reporting errors slightly differently. The bounded read of text files here is one of them. I want one shared way of doing this, so the behaviour, including the size limit for text files, stays consistent everywhere.

Today `read_bounded` reserves space from the size `fstat` reported, then loops over `::read` into a 64 KiB stack chunk. It retries on `EINTR` and turns any other failure into `os_error_text(errno)`. Before each append it checks whether `out.size()` plus the new count would exceed `max_text_file_bytes`, and if so returns `file_too_large_text`. That check matters because the file can grow while it is read. The same loop shape, without the limit, appears in other services for reads and writes. I am moving all of them onto a shared descriptor helper that returns a plain error code: zero on success, a distinct sentinel when the limit is passed, otherwise the errno. Each caller still chooses its own message.

Here I keep the comment about growth, map the limit sentinel to `file_too_large_text` and any other nonzero code to `os_error_text`, and otherwise return the bytes. The fstat-based early rejection above the loop stays as it is. I still need to confirm that the helper keeps the strict comparison, so that a file of exactly the limit is accepted. A test should cover that boundary, a file one byte over it, and a file that grows past the limit after `fstat`.